The main window's File menu offers only new, load, save and quit, and the window title never shows which program is open. Users want three things. They want to save the current drawing as a picture. They want to bring back the program kept from the last session, offered only when one exists. They want the title to show the loaded program's name and fall back to the plain title when there is none. The new menu items must be greyed out while a program runs, the same as the other file actions. The editing controls (steering keys, sample buttons, colour/thickness/style panels) also need a proper home that the window owns.

Right now Form1::buildMenus creates the new, load, save, quit and help actions, and connectControls wires them to the ProgramFiles slots. setRunning disables only new, load and save during a run, along with the colour, thickness and style panels. Nothing sets the window title from the file side. No owner object for the editing behaviour is created in the constructor.

I'm adding a picture action and a restore action to the file menu, before quit. The restore action is created only when m_files->hasRecovery() reports a kept program, so m_restoreAction stays null otherwise. Showing a disabled item that can never work would be worse, but it means every later use has to check for null: the connect call in connectControls, the setRunning toggle and callers of the public accessor. The header comment should say the accessor may return null. The picture action always exists, so it can simply join the loop in setRunning next to the other file actions. For the title I connect ProgramFiles::programNameChanged to a lambda. It uses windowmsg::titleWithProgram(name) when the name is set and windowmsg::title() when it is empty, so clearing the program puts the plain title back.

The editing wiring goes into a separate EditorActions object, constructed after connectControls with the form as its QObject parent. It takes the form by reference and reaches the machine, toolbar and panels through Form1's accessors. Building it after connectControls means those widgets already exist. Keeping it out of Form1 stops this file from growing further. Form1 keeps a pointer and exposes it through actions().

Tests should check several things. The restore item appears only when recovery exists. The picture and restore items disable and re-enable with setRunning. Emitting programNameChanged with a name and then with an empty string switches the title between the two forms. When recovery is absent, setRunning must not touch the null restore pointer.